The histogram counts a record two ways: one for a difference with its readings and one for a bare difference replayed from a plain data file. The two paths can drift apart. Both kinds of record should go through one counting path and behave identically.

Today the one-argument `add(dt)` calls its own `countValue`. That function places the value in the dense array when it falls within `DenseSpan` above `m_denseBase`, and otherwise in `countSparse`. It also bumps `m_count` and `m_revision` and sets `m_dirty`. Then `add(dt)` marks `m_anyWithoutReadings`. The four-argument overload is the main path. Keeping a second copy of the counting logic invites divergence, for example in how new keys reach `m_newKeys`.

I will make `add(dt)` forward to `add(dt, -1, -1, -1)` and drop `countValue`. Before I do, I need to confirm that the four-argument body does the dense or sparse counting itself. It must also treat negative readings as unknown, set `m_anyWithoutReadings`, and not index calibration tables with -1. A test should add bare differences both inside and outside the dense span. It should check that the counts, the first-seen keys, the revision bump and the without-readings flag match what they were before.